The EDS reader has two gaps. First, a small text can ask for an enormous dictionary. Every CompactSubObj array or high-numbered sub-entry section adds up to 256 sub-entries, so many such objects can make loading take gigabytes. No real device comes close to that. Such a text should be refused with a range error before it is built.

Second, when two sections describe the same sub-entry (for example [1018sub1] and [1018sub01]), the later one silently wins. The reader should still use the later one, but it should log a warning naming both sections, so the user can see the clash.

Today the builder sizes each object's sub-entry vector directly. `addCompact` assigns `count + 1` empty entries. A simple object resizes to 1. An object with sub-entry sections resizes up to `highest + 1` when it is smaller. Nothing tracks the running total across objects, so the memory used is bounded only by how many objects the text names times up to 256 slots each. Gaps count too: one [xxxxsubFF] section makes a 256-slot vector. That is how a short file turns into a huge allocation. When a build fails, `run` returns `EDS_ERR_FORMAT` no matter what caused it.

I'll route all three sizing sites through a single `growSubs` helper on the builder. It grows `obj.subs` only when the requested size is larger than the current one, and adds the growth to a running counter, `m_totalSubs`. If the new total would pass `EDS_MAX_TOTAL_SUB_ENTRIES`, it sets the error and fails. Gaps count in the total because the memory is allocated whether or not a slot is present. I check before resizing so the large allocation never happens. A cap per object would not help, since per-object size is already limited to 256 by the subindex rule; the whole-dictionary total is what needs a ceiling.

This cap is a range problem, not a malformed text, so the caller should see `EDS_ERR_RANGE`. The header's result comment should say so. `buildObject` only returns bool, so I'll add `m_failure`, which defaults to `EDS_ERR_FORMAT`. `growSubs` sets it to range, and `run` returns it when a build fails. Every other failure keeps returning the format error as before.

Edge cases. `addCompact` previously used `assign`, which would overwrite anything already in the vector. It runs on a freshly made object, so growing from empty gives the same result. In the compact-plus-sections path, the old `if (size < highest + 1)` check now lives inside the helper's early return, so only real growth is counted. The message uses `where(s, nullptr)` and names the limit, so users can tell it apart from a parse error.

For the duplicate sub-entry sections: while indexing sections in `run`, I'll take a reference to the slot in `m_subs[index][sub]`. If the slot already holds a section, I log a level-3 warning naming the new section, the earlier section's name and its line, and say the later section is used. Then I store the new one, so behaviour stays last-wins, matching repeated keys, which the text reader is gaining its own warning for. The header comment should list these tolerated cases.

Tests should check three things. First, a dictionary of many 255-entry compact arrays loads just under the limit and returns `EDS_ERR_RANGE` just over it. Second, [1018sub1] followed later by [1018sub01] gives the second section's name and type, plus a warning that names [1018sub1] and its line. Third, normal files stay unaffected and raise no error-level logs.